The curve kinds (raw, smoothed, fitted) are described in many places at once. There are keyword arrays, range checks like kind between kCurveRaw and kCurveFitted, and switches that map a kind to a suffix, label or matrix. The raw data editor keeps its own "raw/smt/fit" table for column variable names, parsing those names, and replicate creation. That table can drift from the rest of the program. I want the editor to take its keywords and kind numbers from the shared curve-kind description. Names it produces and accepts should stay the same.

Today the editor file has a local kKindSuffix array of "raw", "smt" and "fit", indexed directly by the kind number. ColumnVariableName clamps a kind to the kCurveRaw..kCurveFitted range and falls back to raw. ParseColumnName and CreateReplicate both loop over that range and compare against the array. All of this assumes the stored kind numbers are 0, 1 and 2 in that order, the same assumption the range checks elsewhere make. Other parts of the program, such as the edit command's KindOf, the plot suffix and label helpers, and the navigation tree, are moving to the shared kCurveKinds table. This file would then be the last private copy of the keywords.

I'll drop the local array. In ColumnVariableName I'll use FindStored(kCurveKinds, kind) and fall back to the raw entry's keyword when the kind is unknown, which matches the old clamp. The two parsers will call KeywordIndex(kCurveKinds, text) and return the entry's stored number rather than the table index. That way nothing depends on the table order matching the stored numbering. An unknown keyword still makes ParseColumnName return false and makes CreateReplicate fail with "Invalid data type". I could index kCurveKinds directly by kind, but that would keep the hidden order assumption, so going through stored is the better choice.

I need to check that the keyword fields in kCurveKinds really are "raw", "smt" and "fit". Otherwise saved variable names and scripts would stop round-tripping. I should also check that KeywordIndex takes a string_view, because ParseColumnName passes one. Tests should cover three things. First, ColumnVariableName gives "ds1_c2_smt" for the smoothed kind and the raw suffix for an out-of-range kind. Second, ParseColumnName round-trips every kind and rejects a bad suffix. Third, CreateReplicate accepts each keyword and rejects anything else.